When the connector answers the photo library request (202) without first sending its file list (203), the main window stays busy forever. It should treat the device as gone: the window goes idle, the device type resets to none, and the device node reads "iDevice Connection Lost". This should be covered by a test.

Today the OnTerminate handler of the library-request thread in DeviceArrived drops the connected device only when the thread ended without an answer. The connector sends 203 before it answers the request. So a thread that was answered but got no 203 means the list will never come, yet the window keeps showing the loading state. The fix is to drop the device whenever the thread ends for the current read with no 203 reported and a phone-kind device still present. I return early on a stale read, on an already reported read, or when no phone-kind device is left. If Answered() is true, I also write a debug log line, since that case points to a misbehaving connector.

The test fake answers requests at once. Tests that rely on the library "still being copied" therefore need a way to keep a 202 unanswered. I add a hold to the fake connector that the destructor releases, and turn it on in the arrival table test and in the drive-arrival-during-read test in the Detection suite. The new test leaves the hold off and sends an arrival. It then checks that the window goes idle, that iDeviceType is itNone, and that the node text reads "iDevice Connection Lost".